When a dataset is opening, the grid should read its records only once, when the data-change notice that follows the opening arrives. Today that holds only when the columns are laid out through LinkActive. Other column layouts during opening may read the records early, and then a second time.

Right now LinkActive checks ActiveDataSet()->IsOpening() and sets FReadAtDataChange with a TFlagGuard around UpdateColumns. ColumnsChanged then skips ReadRecords while that flag is set. So the deferral depends on who calls, not on the dataset's state. If ColumnsChanged runs during opening by some other route, probably through LayoutChanged or a persistent-column edit, the flag is clear. The records are then read there, and read again at the data-change notice. Keeping a member flag in step with the call path is fragile. I'd rather ask the dataset itself at the one point where the read is decided.

So I'm moving the IsOpening test into ColumnsChanged. It reads the records when there is no active dataset, or when that dataset is not opening. LinkActive becomes a plain UpdateColumns call. FReadAtDataChange goes away, and the header comment on UpdateColumns loses its mention of it. The design assumes every opening is followed at once by a data-change notice. I still need to check that this is true for every dataset. A test should count record reads while a dataset opens, with a layout change triggered during the opening, and expect exactly one read. It should also confirm that column changes on an already-open dataset, and with no dataset at all, still read right away.